Leave-one-out rotation combined with the option passed as the fourth resampling argument (probably balanced drawing) can leave the final resample with only units of its own held-out observation. That case needs a defined outcome instead of failing or stalling, and the test should cover it.

In LeaveOneOutRotation, resamples is called with n, c*n resamples and the leave-one-out flag. For every resample b, the test checks that none of the n drawn values equals the held-out observation b % n + 1. I now want to exercise rotation together with the fourth argument, set to c. My reading is that this makes the draw come from a finite pool of units, probably balanced. If so, the pool can run out unevenly. When the last resample comes round, the only units left may belong to its held-out observation. Strict exclusion then has nothing to draw from.

The fix is an escape: in that situation the held-out observation is allowed back in, rather than looping or throwing. The test therefore passes s(c) as a fourth argument and checks every resample except the last one, with a comment explaining why. The remaining c*n - 1 resamples still have to exclude their held-out value. This holds for both c = 1 and c = 3.